Several test fixtures point QSettings at their own temporary directory but never put the path back, so every later test in the run inherits a settings location that has been deleted. Each fixture needs its settings isolated for its own lifetime, and restored afterwards.

Right now SetUp calls QSettings::setPath for NativeFormat and UserScope with m_dir.path(), and nothing undoes it. That path is process-wide, while m_dir is a QTemporaryDir that goes away with the fixture. So any test that runs afterwards and touches QSettings without its own redirect reads or writes a missing directory, or leaks state between tests, and the outcome depends on test order. The same setPath line is copied into at least one other config fixture, so the problem is repeated rather than isolated.

I want a small RAII helper in the test support headers that redirects settings when it is built and restores the previous path when it is destroyed. I will hold it as the m_settings member, declared before m_dir, and drop the setPath line from SetUp. Doing the restore in a destructor means it still happens when an ASSERT in SetUp bails out early. It also means isolation no longer relies on m_dir, so the helper probably keeps its own directory. The other fixture that repeats the pattern gets the same treatment. A good test would write a key inside one fixture and then check that a fresh QSettings outside it neither sees that key nor points at a deleted directory.